Reading a large query response with the stream reader means pulling every event one at a time, and that is slow. Reading should go faster and keep memory at one parsed part. The rows, feedback and columns must stay the same as the tree reader gives. A pull reader that has already given some events must still work.

Today step() calls next() on the ORVIDOM_PullReader for every event and sends each one to startElement, endElement or characters. Most of a response is a row's "value" children, so the per-event round trip costs the most there. I want a friend class that handles events as the pull reader reads them. It goes through a PullHandler, which the pull reader's private friend lets the library use. A pass stops only at an event that may end a reading: the end of a row, or the start of the first row. That keeps GetNextRow giving one row at a time. At the value depth, a fast path only tracks m_depth and calls readValue(). The stream reader's member comments need updating to match.

If events are still queued, pass() declines and returns kQueued. So step() has to drain them through next() with the same handler first. Empty rows also need handling. Tests should cover a pull reader that is already part-way through its input, and random responses that include empty rows, compared against the tree reader.